The LAD view's simulator gives no way to set the inputs by hand while a program is simulated or monitored. The "Input Status" command on the View menu should open a tool window of buttons, one per input and marker. Clicking a button should set that bit at once, and the rungs should redraw right away. The window should open by itself at a view's first simulation and be put away when the simulation stops. It should come back at the next start in the same place, unless the user closed it. It should stay open when Enter is pressed.

Today the view's message map handles the simulator commands (simulation, pause, stop) and nothing for ID_VIEW_INPUT_STATUS, so that command stays disabled. The view already implements ILadSimHost, with SimulationSwitched, RelayClock and the rest. The input status dialog appears to live in its own header under lad/view/sim. It needs a host interface on the view, so the view has to implement IInputStatusHost. It must also own the dialog, a remembered place and the per-tool "shown" flags. I'll keep an array of five flags, one for each tool in the comment. Only the fifth, the input status tool, starts at 1, so that the first simulation opens it.

For the command handler I toggle. If the window exists and is visible, I record its rect in m_placeInputStatus.rc and destroy it. If it exists but is hidden, I show it. Otherwise I create it from its template, call RefreshButtons, and then either move it to the remembered rect or, on first use, place it near the left edge of the client area, 200 pixels below the top. I show it only when the panel isn't in run-screen mode or monitoring is on, and I mark the place as set at that point.

I considered hiding rather than destroying the window. The header comment says the windows exist only while shown, and the test expects GetSafeHwnd to be null after stopping and after the toggle-off. So I destroy, and I save the rect before each destroy.

The put-away and bring-back hooks come from the simulator host. PutAwayToolWindows records whether the tool was visible, but only outside run-screen mode, so that a run-screen hide doesn't wipe what the user chose. It then saves the rect and destroys the window. BringBackToolWindows reopens the window if the flag is set and it isn't already shown. In run-screen mode it hides the window again so that the place and contents stay ready. RefreshScanToolWindows just refreshes the buttons; the link flag doesn't matter here. The update handler enables the command while monitoring or simulating, and checks it while the window is visible.

ForceInput goes through the existing ForceElement with a CRelayProtocol built for RelayProgram::Lad and no link, so the relay path and the simulator share one forcing route. InputClicked re-evaluates the ladder with m_simulator.m_scan.EvalLadder and invalidates the view, so the cells follow at once without waiting for the next scan. The analog channel argument isn't needed yet. The remaining host accessors (run state, model code, simulating, monitoring) are one-line inline forwards and can sit in the header.

The tests should check several things. The command is disabled while idle. The first simulation opens the tool visibly. Clicking I01's button sets m_simI[0] and the first cell immediately, and Q01 follows after the clock advances. Enter doesn't close the window. A moved window returns to the same rect after stop and start. Toggling it off keeps it away across the next start. A second test should cover the marker page combo. Marker buttons are hidden until a page is chosen; selecting page 2 shows them, and its first button maps to m_simM[0x1F].